The start-up watch treats a finished page load as proof that the app page is up, and it can still report a start-up failure while the application is exiting normally. The window should appear only once the page has actually committed its shell, and a normal exit should never produce a failure report.

Today `on_page_load` calls `load_finished` on the start-up watch whenever a load finishes. A blank or broken page therefore counts as success. The watch also stays alive past exit, so it can still fire a failure while the app leaves. My plan is for finished loads to show nothing by themselves. Instead, a probe into the page decides, the `Startup` is managed by the app so the exit handling can close it, and its environment is injectable through the wiring so tests can drive the watch. Recovery also gains an explicit mode.

While I'm in `configure` and the tests, I'm renaming every local `WebviewSpec spec` to `wanted`, so each place that builds a webview reads the same way. In this GUI test that is purely a rename. The spec still sets label "other", the app page URL and bounds of 0, 0, 200, 200, and the assertions stay exactly as they are: the second webview loads the app page but still sees no `window.webkit`. Beyond that, the tests should pin down that the window stays hidden until the probe answers "committed", and that an exit leaves the watch in the `Closed` phase.